Saving a measurement file currently builds the whole file (header and every reading) in memory and only then writes it out. For large positioning, flatness and velocity files this holds the entire file in memory at once and encodes each reading one value at a time. We want these files written as they are encoded, without keeping the full contents around, while the bytes on disk stay exactly what they are today. That includes cycles with no points, items deleted and added again, and unusual values such as NaN, infinities, negative zero and denormals.

Today writeMeasurement takes a size hint, puts Header.toBytes() into a QByteArray, reserves room for the header plus the body, and lets the body callback append through a foundations::ByteWriter over that buffer. It then hands the finished buffer to platform::SaveBytes in one call. The writer gathers values in a small block and appends a block at a time to the array, so the whole file ends up in memory before any of it is written. For a full run that is all cycles times all points times 24 bytes, plus the header and the counts. The streamSize helpers exist only to size that reservation.

I want the writer to be able to target a QIODevice directly. It would fill a fixed-size block and write it when full, so every block but the last is the same size. writeMeasurement would then write the header and body straight into the temporary file used by the safe-save path, and the size hint and streamSize would go away. Because a device write can fail, a writer into a device must not write silently in its destructor: writeMeasurement has to call flush explicitly so any error reaches the caller. The other route the code suggests is to keep the buffer and just reserve more carefully. That still holds everything in memory, so I'm not taking it. For items whose in-memory layout already equals their stream bytes on a little-endian host, such as TPunktItem's three doubles and TVelValueItem's one, SaveToBytes can copy runs of adjacent items in one go instead of writing field by field.

That bulk copy brings edge cases. Items live in blocks owned by their collection, and the item pointer list can be out of address order after Delete and a later Add, so runs must break wherever one pointer does not follow the previous one. A cycle with zero points must still write just its count. Doubles must go out bit for bit, so NaN, -0.0, infinities and the largest negative value have to survive unchanged. Block boundaries must not split or drop bytes, including when a prefix shifts the alignment, as the nine bytes of method and line counts do in a flatness file.

So the test I'm adding builds large files by hand and compares bytes. The run has kMaxRunCycles cycles. Some cycles are empty, point counts vary, and every fourth cycle that has points deletes slots 7 and 0 and adds two points at the end. Odd values are scattered through the readings. The expected bytes are the header followed by each count and each reading's fields in collection order, and the test asserts that this exceeds twice the block size. The same run is checked again in a flatness file for the shifted alignment. A velocity series of 100000 values, with one deleted and a NaN added, is checked too.

The load-back check compares re-encoded bytes rather than values, because NaN never compares equal. I use EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not dump megabytes of output.